Replacing an unfit writers' lock file in a data folder can fail, and it leaves litter behind. The new file is first made under a temporary name built from the process id. A process in another process namespace can have the same id, and a replacer killed before its swap leaves its file behind. Either way the exclusive create fails and the whole replacement is refused. Leftover temporaries also pile up forever. Replacement should succeed despite taken names, and temporaries left by dead replacers should be cleared, without ever touching one a live replacer is using.

Today `replace` builds one name with `temporaryName` (`<fileName>.<pid>-<n>.new`) and opens it with `O_CREAT | O_EXCL`. Any failure, `EEXIST` included, goes straight to `failed(errno)`. Only after the file exists does it take `flock(LOCK_EX | LOCK_NB)`, and if that fails it unlinks the file and gives up. So the process id is trusted to be unique, and nothing ever removes a temporary whose maker died between making it and the `renameat2` swap. `dropDisplaced` also unlinks `displacedName_` without checking what the name holds. `nameHolds(fd)` can only compare against `fileName_`.

The fix has two halves. First, an existing name is passed over: `makeTemporary` tries up to `kTemporaryNames` fresh names and skips on `EEXIST`. Second, a temporary needs a signal for "abandoned", and the lock itself can be that signal. A maker holds its flock from the moment the file exists for as long as it carries the temporary name. A temporary nobody holds a flock on was then left by a replacer that is gone. Process-liveness checks by pid are no use here, because pids are exactly what cannot be trusted across namespaces. Timestamps would be guesswork.

That opens a race. A remover could open and lock a fresh file in the window after its maker created it but before the maker locked it. So when the maker's non-blocking flock fails with `EWOULDBLOCK`, it treats the name as taken by a remover and moves on. Even when the flock succeeds, the maker checks with `nameHolds(name, fd)` that the name still holds its file, since a remover may already have unlinked it. Any other flock error is a real failure: unlink, close, report. When all tries are used up, the error stays `EEXIST`.

The remover, `removeAbandonedTemporaries`, runs before each make. It reads the folder through an `fdopendir` on a fresh descriptor and matches names strictly: the file name, a dot, digits, a dash, digits, then `.new`. That way unrelated files are never candidates. It acts only on regular files owned by the effective user or root. It opens with `O_NOFOLLOW`, so it never goes through a link. It checks that the opened file is the one it stat'ed, takes the flock non-blocking, and unlinks only while `nameHolds` still matches. It keeps holding the lock until after the unlink, so no maker can adopt the file in between.

What else has to change:
- `nameHolds` takes the name as a parameter and gains a stat overload.
- The displaced file now sits under a temporary name that nobody may lock, so another process's remover can legitimately delete it. A later replacer may even reuse that name. So `replace` records `displaced_` and clears `displacedName_` if the file is already gone by the time it stats it. `dropDisplaced` unlinks only while the name still holds `displaced_`.
- The header comment, the new members, and a `temporariesPattern` helper for whoever needs to recognise these names, probably tests or cleanup elsewhere, still need a look.

Tests should pin down these cases:
- A name already taken, for example pre-created names for this pid, does not stop replacement.
- An unlocked leftover temporary is removed on the next replacement.
- A temporary held under flock survives.
- A symlink or a non-regular entry matching the pattern is left alone.
- Names that merely resemble the pattern, with non-digits or no dash, are untouched.
- After a swap with a fit lock file, the displaced file is dropped only while still under its name.